Failed-login throttling can be outrun: many wrong-password logins sent at the same moment all pass the limit check before any failure is counted. Logins for one account or from one address should be held to the limit even when they arrive together, and password checking should not swamp the server.

RateLimiter keeps a deque of timestamps per key. waitFor only reads how long a key must wait. record prunes expired events, appends one and trims the list to the newest m_limit. forget drops a key. login asks waitFor on two limiters, one keyed by account and one by address. It then runs the slow password hash and only afterwards calls record on a failure. Between the check and the record nothing is held, so parallel requests all see a zero wait. tryAcquire already checks and records under one lock, but a login has to count its attempt before the outcome is known and undo it afterwards, across two keys at once.

So login moves to a dedicated limiter. It reserves an attempt up front, can withdraw it when the request is turned away as busy, and marks it succeeded on a correct password. The server also gets a gate that bounds concurrent hashing. That leaves waitFor, record and forget unused. I remove them and their declarations, and drop "an account name" from the class comment. I keep tryAcquire and waitLocked, which signupsByAddress and aiRequests still rely on. Tests should fire wrong-password logins at once, for one name and from several loopback addresses, and check that refusals start at the limit rather than after it.